In context-help mode (Shift+F1 or the help toolbar button), clicking a tool bar button that has a drop-down menu opens the menu, but the hit test always reports "no help topic". Whatever item the user then picks in that menu is never routed to help, so help mode cannot reach commands that live only in drop-down menus. The hit test should wait on the open menu and return the help id of the item the user picks. If help mode ends, or such a wait is already running, it should still report no topic. Ordinary drop-down tracking must behave as it does today.

Today `HelpHitTest` returns -3 when the dock site is not in help mode. In help mode it calls `TrackDropDownMenu(point, false, false)` and then returns -3 without condition. The menu opens without blocking, so the hit test is finished before the user chooses anything, and the framework treats the click as having no topic. The cause is that nothing stays around to wait for the user's next choice while the popup is up.

My fix is to return the result of a static loop on `CExtToolControlBar`, `ContextHelpLoop(m_pBar)`, in place of the fixed -3. That loop runs while the drop-down is open and yields the help id of whatever is picked next. It returns -3 when help mode ends, or when a loop is already running; a new static `g_bHelpLoop` records that. I put the loop on the bar class and not on the button because the bar already owns the global tracking state and `CancelTrackingInAllBars`. It also stops each button subclass from needing its own copy. `TrackDropDownMenu` can return early without showing a popup, for example when the button is disabled, when `CanTrackMenu` fails, or when this button's menu is already the tracked one. So I still need to check that the loop sees no open menu in those cases and returns -3 at once, rather than waiting for a choice that cannot come.

While in this area I want to pull out the block that every drop-down button repeats. `CExtBarButton`, `CExtBarColorButton` and `CExtBarContentExpandButton` each check `g_bMenuTracking` against `GetMenuTrackingButton()`, save whether a menu was open, and cancel tracking in every bar. Each one also calls `TrackPopupMenu` with `DrawTrackedButtonOnPopup`, cancels everything if that call fails, and otherwise sets `g_bMenuTracking` and the tracked button. I will move these into two protected helpers on the button base class, `StartTracking` and `ShowPopup`, and make all three overrides use them.

The helpers must keep what each caller does today. The expand button still resets `g_bMenuTracking` to `bWasTracking` right after the start step. The color and expand buttons still set the tracked button before the popup opens, and the helper sets it again on success, as they do now. When `TrackPopupMenu` fails, the popup deletes itself, so the caller must not touch `pPopup` afterwards, and every path still returns -1. For the new loop, the tool bar source also needs the thread header, and `g_bHelpLoop` needs a definition.

A test should enter help mode, click a drop-down button, and pick an item. It should then check that `HelpHitTest` returns that item's help id, and that it returns -3 on Escape and on a nested call. Outside help mode, clicking the button whose menu is already open should return -1 and leave tracking alone. A popup that fails to show should leave no bar marked as tracking.